When the downloaded database archive is bad, `DownloadDatabaseList` fails without a usable reason. An empty archive gives no message, and a stale error can survive. Each failure (cannot open, no members, bad member date, extraction fails) should report its own accurate error message.

Right now one combined condition covers four failures: `zip.Open`, `zip.Count() < 1`, `MemberDate`, and `zip.Extract`. Afterwards, `ErrorString` is overwritten with `zip.ErrorString` only when that string is non-empty. If the archive opens but has no members, the zip object probably has no error text, so `ErrorString` keeps whatever it held before, possibly empty or left over from earlier. When `MemberDate` fails, it writes into `ErrorString` itself. Its message is kept only because the zip's error is presumably empty at that point, which is fragile.

I'll split the condition into separate checks, each returning false with its own message. Open and Extract failures copy `zip.ErrorString`. An empty archive gets an explicit Swedish message, "Arkivet är tomt", to match the other user-facing text. A `MemberDate` failure keeps the message it set. Tests should cover an empty zip, a corrupt zip, and a member with a bad date, and check that each produces the right error text.